The screenshot tour opens each tool window and photographs it straight away. For the filter, picker, stem-branch, fixed-plan, staged-plan and investment-mode windows, that means the picture shows an empty form, not what the window computes. The tour should run each of these windows' main actions before shooting, so the screenshots show real results. The stem-branch window's date field should also read the same way on every machine, in the program's own Chinese short form (for example 2026/4/17), whatever the system locale.

Right now runScreenshotTour runs through toolWindows(), skips Tfrmtozi, opens each window with showToolWindow, and hands it straight to tour.shoot with a 1500 ms wait. After the 福彩3D lottery is opened, Tfrmtozi gets the same treatment with an 800 ms wait. Nothing gets clicked, so any window that only fills its grids and charts after a button press is captured blank. The tour helper can open a lottery, wait, and shoot, but it has no way to act on a window.

I'll give the tour a press helper. It takes a window and a list of button object names, finds each one as a QPushButton among the window's children, and clicks it if it exists and is enabled. After each click it waits so the results can settle. The buttons each window needs go in a local QHash keyed by the entry key. Tfrmtotalfilt gets btnfilt. Tfrmsep, Tfrmqingmi, Tfrmganzhi and Tfrmsibu get btngen then btntongji. Tfrmgudingjihua and Tfrmjieduanjihua get btnala. Tfrmtozi presses btnfilt then btnala. Looking buttons up by name keeps the tour from depending on each window's slot names. The null and enabled checks mean a missing or greyed-out button is skipped without stopping the tour. A window with no entry gets an empty list from QHash::value, so it is shot just as before. Order matters, which is why I use a list and not a set.

Running Tfrmganzhi for real exposes a separate problem. comcurqiChange fills edtdate with QLocale::system() in ShortFormat, so the screenshot depends on the machine's locale. The program is Chinese, so I'll format with QLocale(QLocale::Chinese, QLocale::China) in ShortFormat and note the expected form, 2026/4/17. The picker-window test StemBranchWindowDatesAndProposal currently compares against the system locale's format. It has to change to expect coming.toString("yyyy/M/d"). That pins the output to the Chinese short format, and for 2026-03-30 it should read 2026/3/30 no matter the system locale.

The tour itself has no assertions. What I can check is that it still finishes, and that the count of shots stays the same, since press never adds or drops a shot. The waits add time to the run, but that is acceptable for a screenshot tour.